The display test only checks that snapshots keep giving back their device context under GDI handle pressure. It never checks that the first snapshot holds sensible values, and it does not cover snapshots taken on other threads. The test should check both, while staying a single test, because the first use of the desktop in a process is slow under Wine.

Today the test, EverySnapshotGivesItsDeviceContextBack, takes a first snapshot with display::ReadScreen and asserts that it has caps. It then uses up GDI handles as brushes and checks that later snapshots still match. It never looks at what the first snapshot holds. I want it to check that width and height are positive. An interactive desktop always has a screen device context, so caps must be present, with a positive logical_dpi_x, width_mm and height_mm. refresh_rate only gets a lower bound of zero, since a zero value seems possible. I also want to cover snapshots taken on threads other than the main one, so I am renaming the test to SnapshotsOnAnyThreadGiveTheirDeviceContextBack. That code sits further down and still needs to be written or checked.

I am folding these checks into the existing test rather than adding separate tests. The first use of the desktop in a process is slow under Wine, so each extra test that starts cold would pay that cost again. I am moving the comment about bounded GDI handles down to the handle-exhausting part, since it explains that part, not the caps checks.